The supervisor namespace currently holds the handling of a run's captured output: keeping the last lines, picking up a self-reported exit reason, and spotting the MLX ready event. Other helpers are filed under names that no longer fit their role. This code should sit under namespaces that say what each piece does, so the supervisor stays about supervision and readers can find things. The behaviour must not change.

Today the test for run output reaches into quarn_supervise::supervisor for RunOutput and is_mlx_ready_event. Buffering a run's lines and reading an exiting event is really output parsing, not supervision. I'm moving it into its own output namespace. Around this, the spawn helpers that include run_capture move from quarn_supervise::process to spawn_util. ProbeError moves from types to interfaces, while ProbeOutcome stays in types. The supervisor namespace was probably just the handiest home when these were written. I could keep a using-alias in supervisor so callers don't break, but a clean rename keeps one name per thing and lets the compiler catch every caller.

The behaviour has to stay the same, so the test's expectations stay as they are. With RunOutput(true), 201 records leave 200 lines, with "line 1" at the front. An exiting event whose reason is a number is kept as an ordinary line. With RunOutput(false), a text reason is not taken as self-reported and is stored as one line. is_mlx_ready_event accepts an event of "ready" but rejects "readying" and a bare "ready" string. In the test only the qualifiers change. Everywhere else the namespace is named, the same qualifiers need updating: the health prober's using declarations, the supervisor's own references to RunOutput, and the spawn utilities' callers. Those still need a pass through the build.